The labels and read-codes CLI commands each carry their own copy of the same windowless Qt application setup: forcing an offscreen platform unless one is chosen, plus a fixed program name. The setup should live in one place so the commands cannot drift apart.

Right now runLabelsCommand and runReadCodesCommand each repeat the same block. If QT_QPA_PLATFORM is empty it is set to "offscreen". Then static argc/argv with the name "jurix-qr-cli" are defined, and a QGuiApplication is built on the stack. The only difference between the two is the comment. I plan to move this into a shared helper, guiApplication(), in its own header. Each command will then hold what the helper returns in a const local. The object has to stay alive for the whole command, just as the stack object does now.

The helper has to keep the current behaviour. A QT_QPA_PLATFORM the user already set must win, and argc and argv must outlive the application object, so they stay static. It should probably return a unique_ptr, or something similar, since QGuiApplication cannot be copied. I still need to check whether other commands repeat this block. A test should confirm that offscreen is chosen only when no platform is set, and that fonts and image reading work while the returned object is held.